When one thread calls Start on a conversion task while another thread calls EndOrStop on it at the same moment, the outcome is not well defined. The task may report its end more than once, Started() may disagree with what Start returned, or an output file may appear even though the end call got there first. Exactly one of the two calls should take the task. The end should be reported once. If the end wins, nothing is converted and no output file is left behind. Callers that cancel tasks from another thread depend on this.

Today, Start and EndOrStop on a TCustomFFmpeg each probably check the task's state, act on it, and then fire OnTerminate, and nothing guards the gap between the check and the act. If EndOrStop sees a task that has not started, it takes the "never ran, still ends" path and reports termination. Meanwhile Start can slip past its own check and launch the conversion. That conversion later finishes and reports termination a second time, and it may open and write the output file. The existing test TaskThatNeverRanStillEnds covers only the one-thread case.

The fix I want is a single atomic claim on the task's lifecycle, a compare-and-set or a lock around the state transition, so that whichever call arrives first decides the outcome. Checking Started() more often would only make the window smaller. A Start that loses returns false and does not touch the output. An end that loses becomes an ordinary stop of a running task. The end report has to be guarded so that OnTerminate fires once whichever path runs. That includes the later Stop(true) and the destructor, since both may try to report again. The output file must not be created before Start has claimed the task.

The test repeats the race 40 times. Two threads spin until both are ready, then one calls Start and the other calls EndOrStop. Each round checks three things: exactly one report both after Stop and after destruction, Started() equal to Start's return value, and no output file when Start lost. It records how many rounds the end won.